The helper-request test that checks refusal of anything but exactly the known fields has a broken case: the input for "no field loopDisks" carries a stray closing brace, so it never really tests a missing loopDisks field. When a case's message doesn't match, the failure also doesn't say which input caused it. Both should be fixed.

Most cases build their text through `with`, though the `""` and `[1]` cases do not. The other cases end their fragment without a closing brace, so `with` probably closes the object itself. The loopDisks case ends in `""}`, which doubles the brace. The text is then probably not valid JSON. `parseRequest` still refuses it, so the `ASSERT_FALSE` passes, but it refuses for the wrong reason. The message won't contain "no field loopDisks", and the `find(want)` expectation fails. The fix is to drop the stray brace so the object is well formed and only lacks loopDisks. That way `exactFields` is what rejects it with "has no field loopDisks". Changing the expected text to match whatever the broken input happens to produce would stop testing the missing-field path at all.

The second problem is how hard this was to spot. The `EXPECT_NE` on the message printed only the error message, not the input, so a mismatch pointed at no particular case. I'll add the request text to that expectation's output, cut to 120 characters as the `ASSERT_FALSE` line already does, because some inputs may be long. The `starts_with("helper request: ")` check stays as it is.